The COLLADA document-load tests do not follow the project's formatting conventions. The gtest header is included ahead of the standard library headers. Many test-case lines run well past the usual width, mostly long XML string literals and case tables. Some if/else statements are packed onto a single line. This makes the files awkward to read and review, and any formatter run produces unrelated churn. I want these tests, and their sibling COLLADA sources, brought into line with the house style, with no change to what any test checks or expects.

Right now this test file includes gtest before the standard headers, which is the reverse of the order the rest of the project settles on. Several case entries cram the name, the document builder and the expected message onto one long line. The `Skin` helper's default `matrices` argument hangs its second string literal under a deep alignment. In the truncation test, the `if (doc.LoadFromMemory(...)) ++loaded; else EXPECT_FALSE(...)` statement sits on two dense lines. None of this is wrong behaviourally. It is simply unformatted relative to the rules the code is meant to follow.

I'd rather run the project's formatter over the file than hand-tidy it. Hand edits drift, and the next formatter pass would produce a diff again. A mechanical pass makes later runs no-ops. The same pass probably applies to the neighbouring COLLADA files as well, so they settle on one style together: the model-smoke tests, the standardisation tests, and the library source with its `kNames` semantic table and one-line `GetIndices`/`GetIndexCount` accessors. Those get the same include reordering, wrapping, and `&&` moved to the start of continuation lines.

The part that needs care is splitting string literals. These XML fragments and expected error substrings are what the tests actually assert on. A split is only harmless if adjacent-literal concatenation reproduces the exact bytes. So I check each break. The `kTriangleInputs` input list splits after `source=\"#uv\" `, and the trailing space stays on the first piece. The skin `<v>0 0</v>` breaks as `"<v>0 "` followed by `"0</v>"`, so the space between the two indices survives. The morph source breaks after `<source `, again keeping the space. The entity-expansion DOCTYPE splits after `<!ENTITY b `. If any of these lost a space, the document might no longer parse, or a different input would reach the loader and the expected message could silently stop matching.

The expected-message strings themselves should not move at all. Examples are "index 2 at offset 1 is past source 'uv'", "<vcount> needs 4 vertices", "deeper than 1024" and "base targets form a cycle". At most they shift onto their own continuation line inside the brace initialiser. The case structs keep their field order, so `{name, document, expected}` still lines up. For the `Skin` default, the two concatenated identity matrices must stay exactly 32 numbers separated by single spaces. "Skin joint past its joints", "skin weight past its weights" and "skin vcount past <v>" depend on that count.

The if/else reflow is only a layout change. With both branches as single statements, putting each on its own indented line keeps the meaning. The `else` still binds to the same `if`, and no braces need adding. Moving the gtest include below the standard headers is also inert: nothing here depends on include order, and the project headers stay last.

Nothing new needs testing, since the behaviour is meant to be identical. What I'd check is that the whole COLLADA suite builds and passes exactly as before. Every malformed-document case should still fail with its named substring. Every skipped-element case should still load. The truncation test should still report zero loaded prefixes. Running the formatter a second time should change nothing, which confirms the files now match the style rather than merely approaching it.